The projector-view contrast test has drifted from the project's code formatter. Several `row(...)` calls are wrapped by hand, one short lambda is spread over three lines, trailing comments do not line up, and some statements are split or joined differently from what the formatter would produce. Other work on the tests is going in alongside this, and the file should come out clean under the formatter so that it raises no style complaints and later diffs show only real changes. Nothing the test checks, and no threshold or message, should change.

The file builds a table of contrast checks. Each `row` call takes a label, a lambda that measures one view (projector or default), and a least acceptable ratio. Most of these calls are wrapped by hand, with the label on the first line right after the parenthesis and the lambda and threshold aligned under it. The `rest` helper lambda is split over three lines, while its twin `run` sits on one. Two groups of trailing comments are out of alignment: the `charges` and `markers` members, and the `wire` and `resistor` points. A few other statements break at different places than the formatter would choose.

These lines were probably written or touched without the formatter being run afterwards. I will not fix them one by one. Running the project's formatter settles every case the same way, including ones I might miss. Its choices then follow. When a lambda is an argument but not the last one, it breaks the call straight after its opening parenthesis, so every `row(` gets a line break straight after it. The `rest` lambda fits on one line and gets joined. The marker-versus-background row's trailing `3` moves up beside its lambda. The long `byName[...] =` assignment breaks after the equals sign. The `gridNow` condition becomes a single line. The heat check's `QVERIFY2` opens on its own line because its message would not fit otherwise.

I am not tempted to go further and restructure anything, even though the code invites it. The repeated label, lambda and threshold pattern could become a table, and the `weak`, `run` and `rest` selectors could be merged. That would turn a style-only change into one that needs review for behaviour. The point is that the next real change to this test reads cleanly.

The edge case that matters is keeping behaviour exactly the same. Every threshold must stay where it is: 30 pixels for the dial colours, 3 for glow at the peak, 1.5 at R 10, U 1, 0 for the grid, and 4 and 3 for the markers. The `gridNow` bounds of at most 1.6 and above 1.1 must stay, along with the comparison against the default view's grid ratio. The `QVERIFY2` message strings must keep their wording and arguments. The check that the switch's edge differs between on and off must stay as it is. Joining or splitting lines changes none of these, but I will read through the result to confirm that no token moved between arguments. This matters most in the `row` calls, where the threshold follows a closing brace and could be misread as part of the lambda.

Other test files are changing at the same time, with new helpers for the keyboard layout, painter warnings and readout areas. Those should probably go through the same formatter so the whole set lands consistent. That still needs a look, because I do not want to reformat files nobody else is touching. I will also check that the formatter version I use matches the one the project expects, so that others do not see the lines churn back.

No new test is needed for a formatting change. What pins it down is that the test file builds and its assertions behave as before, which should hold because the formatter only moves whitespace and line breaks. A second pass of the formatter over the file should leave it untouched.